Dates and times of day read from a file are OLE values that can be anything: NaN, infinity, or huge numbers like 1e300. Converting them to a calendar date today runs unchecked. Out-of-range values should instead show up as the raw number, with an invalid date, rather than producing garbage or undefined results. In-range values should format consistently as a date and as a time of day to the second.

Right now dateOfOle truncates the double and casts it straight to qint64 before handing it to kOleEpoch.addDays. For NaN, infinity or 1e300 that cast has no defined result, and the date that comes back is meaningless. The fix is to guard with oleInCalendar, declared in the header, which accepts values from kOleFirstDay up to but not including kOleDayAfterLast. Because the comparisons are false for NaN, NaN falls outside as well. Outside that range dateOfOle returns an invalid QDate.

Rather than leave every caller to format dates and times and repeat the check, I'm adding two text helpers. Each falls back to QString::number of the value when it is out of range. The time helper takes the fraction through std::floor, so negative values still give a forward fraction. It rounds to seconds with lround and clamps to 86399, so a fraction that rounds up to a whole day never shows as midnight. Tests should cover NaN, ±Inf, 1e300, both bounds, negative fractions, and a fraction just under 1. Callers that format dates by hand probably need a look.